Discovery still sets up the windows itself when it finds and opens a unit: the product, serial and version, the mode, which buttons work, and any note for the operator. That ties the link to the windows. The wanted outcome is that the link reports all of this through its hooks and still works with no windows at all. It also needs a way to pick one unit among several, by serial or path.

Right now the hooks struct has only four callbacks: refresh, error, update_result and defaults_reset. Going by the old header comment, usb_connect opens the first unit found and sets the windows for its mode. The main window's timer also posts cmd_get_par itself after checking boot_mode. I want every message from the link to the windows to go through this one struct. So I am adding four hooks. The first, unit_identity, takes a small value type with product, serial, version and path, and an empty identity means no unit. The second, unit_opened, takes a normal/boot-loader enum. The other two are settings_controls and note. The struct's comment should make the contract explicit: the hooks are called on the UI thread only, from other threads via post_to_ui, and any of them may be empty.

Beyond this header, the update window fills in the identity and mode hooks and the main window fills in settings_controls and note. Each window sets its hooks to null in its destructor. The polling moves into poll_settings, and the intervals move into a shared timings header. A test should run discovery with no hooks set and check nothing crashes. It should also check that a boot-loader unit reports boot_loader and that an empty identity arrives when no unit is found.